The scheduler's tests each carry their own copy of the pass loop: wait for room, skip what is already in hand, offer, then end the pass. The program itself walks, pauses between passes and, with -w, looks at changes as they arrive through separate code, so that code is never exercised on the manual clock. It also drifts from the tests' copies. I want the tests to drive the very loop the program runs, on the fake host. That includes files that arrive at set times while a run waits under -w, so that waking on a change can be checked deterministically.

Today the fake host gives the tests a manual clock. Its wait moves `now` to the next command end or to `stop_at`. It also holds a table of files, scripts for commands, and a log. Passes are not the host's job. `Trial` in the scheduler tests and `Service` in the state-file tests each loop over names themselves. They call `wait_for_room`, check `in_hand`, `offer`, and finish with `wait_for_room` and `end_pass`. Meanwhile the program's `run_pass` and `pause` hold the real sequence: counting the pass, dropping unwalked watches, and the -w wake through `run_until` with a woken callback. That sequence is being pulled into one loop fed by a source of passes. Once it exists, the tests should use it instead of their private copies.

So the fake side needs two things. The first is a feed over the fake folder. Each pass it yields the names a test queued for it. With `whole_folder` and nothing queued, it yields every file of the table. That is in name order, since the table is a map, which matches how `Service` iterated a copy of `host.files`. A queued name that is no longer in the table is skipped, as `Trial` did with its `found` check. With no queued pass and no `whole_folder`, `begin_pass` says there is nothing. Each entry gets its names from `make_job_names("/in", name)` and a shared `folder`, so `Trial` can keep handing out the same folder pointer. I am assuming the `in_hand` check moves into the loop; that still needs a look.

The second is a bundle, `FakeRun`, holding settings, loop settings, host, scheduler, feed and loop. Member order matters here. Settings and host must exist before the scheduler, and the loop must come last because it takes pointers to all the rest. The loop settings default to looping with a pause of 1000000 ms. That is far longer than any test, so a pass only happens when a test calls `pass`. `pass` queues the names, asks for a pass now, and runs until the pass ends. `run_until` forwards to the loop, and `finish` tells the loop no more passes come and runs it out. This replaces the tests' direct `scheduler.finish()`.

For -w, the host gets `arrivals`, a map from time to file name. The wait treats the next arrival after `now` as one more event. When the clock lands on it, the host puts that file in, changed at that time. The feed's `changes` reports every arrival after the last one it saw, up to `now`, and remembers the latest. Its marker starts at -1, so an arrival at time 0 counts. Because the wait uses `upper_bound(now)`, an arrival set at exactly the current time is not moved to by the wait. It is still reported by `changes`, but the file is never put in, so tests should schedule arrivals after the current time. A map also means only one arrival per millisecond; that is enough here.

Other files follow. `Trial` becomes a thin subclass using the base constructor. `Service` derives from `FakeRun`, sets `whole_folder`, and its `pass` just runs one pass of the loop. The calls to `scheduler.finish()` in the tests become `finish()`.

The tests should pin down that the existing start times, slot limits and retry waits come out unchanged when driven through the loop. A new -w case should show that a file arriving mid-pause is started from the time it arrives, not at the pause's end.